The report page's side panel says a task was "Seen N times in the log", but N is the task's running count, which starts at 1. So it is not the number of lines in the log just replayed. The branch labels in the report come from the same padded counts. The report should show true counts and the real share of tokens each branch took, and say "Not replayed." when nothing was replayed. The dot and HTML export files should keep their current chances.

Right now `count_tasks` walks `log_` and bumps each matching task's `times_in_log` with `checked_add`. `set_probabilities` then gives each arc leaving a place that task's count over the sum for the place, or 1.0 for mutual-exclusion places and invisible transitions. Since those counts start at 1, neither the panel text nor the arc labels reflect the log alone. I don't want to change `probability`, because the dot and HTML files are built from it and their output should stay as it is. Instead I'll record per-transition `occurrences` during counting. I tally lines per task in a map and then assign every transition its task's tally, or 0. Assigning every transition matters: the value must reset on each replay, and a task with no lines in the log must show 0 rather than a stale figure. Next to `probability` I'll compute a `share`: the transition's occurrences over the sum for visible transitions leaving the place. When that sum is 0, I set the share to 1.0 rather than dividing by zero, since an empty record says nothing about the branches. Exclusive places and invisible transitions also get 1.0, the same as with `probability`.

Around this, `Ttransition` and `Tarc` gain the new fields. `DotText` gets a flag to label arcs with `share` for the report. `panel_text` takes whether a replay happened, uses `occurrences`, and handles the singular "time". Tests should pin down several things: a task seen once reads "1 time". The count does not include the starting 1. A place whose branches saw no lines gets shares of 1.0, and so do exclusive places. A second replay resets the occurrences. The dot files' labels stay unchanged.